Several GUI tests check that something did not happen afterwards, for example that focus moved once and not twice, or that nothing queued moves a list. To check this they sleep a fixed number of milliseconds (50 in this file, 20 in some others) before comparing. That sleep is only a guess. On a slow or loaded machine the queued follow-up may not have run yet, so the check passes without proving anything. Everywhere else the sleep just wastes time. These tests should instead wait until the pending event work has actually finished, with no fixed delay.

Today the focus checks in this test file call QTest::qWait(50) before the QCOMPARE of focusWidget(): after typing into ComboWynik and pressing Enter or Tab, after Enter moves from DTPDataRozpBad to TextGodzRozpBad, and in verifyOnHighest before the current-run and DBGridPartia row checks. What these tests guard against is a second move that a pick or key handler queues as a posted event or a zero timer. A fixed wait does not prove that those handlers ran. It only gives them 50 ms and hopes.

The press helpers header is the right home for a shared press::Settle. It posts a zero-timeout QTimer::singleShot and pumps processEvents until that timer fires, and it repeats this for a few rounds (six by default). Anything already queued, and anything that work queues in turn, then gets to run, and no wall-clock time is involved. I prefer this to a longer qWait, which only shrinks the race and slows every run. I also prefer it to QTRY_COMPARE: that passes as soon as the state matches, which is the wrong question when the point is that nothing changes later. A single processEvents call is too shallow for chains of zero timers. The round count is a limit, so a handler that reschedules itself forever would not be caught. That seems acceptable for the one-step or two-step chains these forms use.

The same swap applies to the 20 ms waits in the other form tests, including the one before setting the ComboTkanka popup index. The tests then pin down that focus ends up on DTPDataRozpBad or TextGodzRozpBad once everything pending has run, and that the run and row stay at 9 and the given row.